Several GNSS source files each define their own private copy of the speed of light, under names like kC or C_LIGHT. The ephemeris code also keeps its own Earth rotation rate. Any of these copies could drift from the others, and the codebase has no single place to check them. The RTCM MSM encoder should use the project's shared physical constants, so that every module computes ranges from the same value.

The MSM encoder now defines its own anonymous-namespace kC of 299792458.0 and derives kMsRange from it. It uses kC twice in RTCM_MsmToInteger: once to turn RoughRange into 1/1024-millisecond units (the gx value compared with 4.0e9 and split by the integer-millisecond check), and once to rebuild RoughRange from RoughRangeMod1ms and the integer milliseconds. The MSM decoder, the observation converter, the legacy observation encoder and the ephemeris code each carry the same literal under their own names. I'll include gnss_tables.h and use GNSS_SPEED_OF_LIGHT directly. A local alias would keep a second name alive for the same thing. kMsRange stays, since it is a derived quantity that reads clearly, but it is now computed from the shared constant.

The numeric value should be unchanged. I still need to confirm that GNSS_SPEED_OF_LIGHT is exactly 299792458.0 and is usable in a constexpr expression, or kMsRange will stop compiling. The round-trip rebuild of RoughRange and the invalid-range path must stay bit-identical. A test should encode known rough ranges, including values near the 4.0e9 bound and near the RTCM_MSM_INVALID_INTMS integer-millisecond limit. It should check that RoughRangeMod1ms, IntegerMs and the rebuilt RoughRange match earlier output exactly.